The check for whether a path is a network share (two leading slashes or backslashes) exists twice: once privately in the command-start code and again in the Windows interpreter system's current-directory check. The two should share one definition so they cannot drift apart and behave differently.

In the Windows interpreter system, current_directory_unusable_by_interpreter returns the directory only when it begins with two slash characters. It decides this with its own is_slash helper plus a size check. The command-start code already has is_network_share with the same rule, but that one sits in an anonymous namespace. I am making is_network_share visible, declaring it in the shared header next to StartFailure, and calling it from the Windows side. Then I can delete the local is_slash, since that check was probably its only use here. I still need to confirm that the Windows file includes that header, and that nothing else in it relies on is_slash.

Behaviour must not change. Both versions need at least two characters and accept either separator in the first two positions. While I am in that code, I am also pulling the "missing file or access denied" fallback test in run_through_interpreter into falls_back_after. Tests should pin down several cases: that a "\\server" or "//server" directory is reported, that mixed "\/" is reported too, and that a single-character path, a drive path such as "C:\", and the empty case all give nullopt.